A classic xref section's trailer is read from a fixed 2 KB window after the "trailer" keyword. So a trailer longer than that is cut, and every key after the cut, /Root included, is lost. A ">>" inside a string can also fool the check that the dictionary closed. Trailers should be read whole at any length, with the same bounded read cost the stream dictionaries already have.

Today ReadTableSection reads kTrailerWindow bytes past the keyword. It decodes them only if both "<<" and ">>" appear anywhere in that text. A long /Note string pushes /Root past the window, and a ">>" sitting inside a string passes the check even when the dictionary is cut. ParseStreamSection already solves the general problem. It reads a 4 KB window and doubles it while the parse stops within kCutMargin of the window's end. It stops growing at the end of the file or at kMaxDictionaryWindow, and every read is charged to the budget.

Rather than copy that loop, I'll pull it into a member, ParseFirstObject, which returns the text, the parsed object, the consumed length and whether the window could grow no further. A Settled callback lets the stream path keep growing while the stream data start is undecided. The trailer passes a callback that always says yes. It still has to check the text for ">>", so a trailer left unclosed up to the end of the file fails the section. Tests should pin down three trailers that must keep /Root: one with ">>" inside a string past 2 KB, one with a string spanning many windows, and one with nothing unusual. They should also pin down an XRef dictionary carrying a 100 KB string that contains "stream".